Crash reports from the out-of-process reporter often show empty or wrong function names in the backtrace. Functions that are local to their file, such as static functions or those in anonymous namespaces, get no name at all. A frame's name can also point at the function after the call site. The backtrace should name every frame it can, with the same line format as today, using the module files on disk. The crash handler must stay free of allocation and locks. A module file that cannot be read should leave the name empty and keep the rest of the line.

Today `WalkIntoBacktrace` runs inside the signal handler. It walks the stack, finds the module for each pc, and formats finished backtrace lines with `AppendBacktraceLine` into `CrashState::backtrace`. It uses `frames[i].symbol` as the name. `BuildRecord` then writes `kCrashRecordBacktraceKey` followed by that text, and the reporter passes it through `DemangleBacktrace`. The symbol comes from whatever the walker can resolve in-process, probably only the exported dynamic symbols. Functions that are local to their file therefore come out blank. Reading a module's full symbol table would fix that, but it allocates, so the handler cannot do it.

My plan is to move naming out of the handler. The handler will store only raw facts for each frame: the pc and the `zvt::ModuleInfo` from `FindModule`, kept in a fixed array sized `kMaxBacktraceFrames`. `BuildRecord` will emit one "frame" record line per frame through `AppendRecordLine`, holding the pc, the module base and the module path in hex. The reporter runs as a normal process. It can open the module file, look the address up in the complete symbol table, demangle the result, and format the line with `FormatBacktraceLine`. I considered keeping a text backtrace and patching names in afterwards. That would mean parsing formatted lines back apart, and those lines do not carry the module path the lookup needs.

Some details need care. In every frame except the innermost, the pc is a return address, so the lookup should use pc − 1 to land inside the call. The innermost frame's pc is the faulting instruction itself. The path may contain spaces, so the reporter should treat everything after the second space as the path. A frame whose pc does not parse should be skipped. If the base does not parse, the frame still becomes a line, but with an empty module and no name. An unreadable file returns an empty name. The formatted output should still be cut at `kMaxBacktraceChars`. On the handler side, the frame text buffer needs room for the path plus two 16-digit hex numbers and two spaces. The copy should clamp so it never writes past the buffer.

Other parts need to change with this. The record parser should collect the "frame" lines into an ordered `record.frames`. `DemangleBacktrace` goes away, and the reporter gains the frame-to-line building step. The in-process `DescribeFrames` should use the same symbol lookup so both paths agree. The handler no longer calls `AppendBacktraceLine`, but it stays declared and tested.

The tests should pin down several things. A frame in a C function resolves to its name. A namespaced C++ function resolves to its demangled name through the full table. A frame with an unparseable pc disappears. A frame with a zero base and an empty path yields a line with only the address parts. Every line still matches the established line pattern. A nonexistent module path gives an empty name. The record round trip should keep the frames in order.